When a leg is sailed by sea, the route is split at computed turning points, and those points now appear as rows in the voyage table. Today they look exactly like the places the user chose, and nothing can be done with them in the table. The turning points should stand out as computed points, in the same colour as their markers on the map, with a short explanation. The user should also be able to rename one or correct its latitude or longitude right in its row, which turns it into a real place of the voyage.

Right now WaypointModel treats every VoyageRow the same way. cellText writes the name into the Place column, and data only adds alignment and the land shading and tooltip for rows whose track crosses land. The model keeps QAbstractTableModel's default flags, so nothing can be edited, and RouteWindow sets NoEditTriggers on the table. A row has a turningPoint field, but the model never reads it. So a point the router computed looks just like a port the user typed in, and there is no way in the table to promote it.

Marking the rows is simple. For a turning point I put a diamond in front of the name in cellText. That covers the tab-separated export and the accessible text as well as the screen. In data I return a purple foreground that matches its map marker, an italic font for the Place column, and a tooltip that explains the point and names it when it has a name. Since a turning point can also be a row over land, the land branch gets the first say on the tooltip, and that is fine. The edit role has to drop the diamond from the name, or the user would be editing the mark itself. For latitude and longitude the edit role can return the displayed text, so the editor opens with "36°05.0'N" ready to change.

I make only Place, Latitude and Longitude editable, and only on turning-point rows, by overriding flags. Ordinary places are still edited in the VoyageEditor, as before. The model itself does not change the row in setData. A turning point is derived from the route, and changing the rows directly would be undone the next time the plan is recomputed. So setData works out the name and position the point should have, and emits turnEdited(row, name, position). The window then inserts a real place into the voyage. If nothing changed, I return false so the point stays a turning point. The window has to connect to the signal with a queued connection, because handling it rebuilds the model while the delegate is still committing its data. The edit triggers on the table also need to change to double-click and edit key, and the header needs the new overrides and the signal.

Reading the typed position is the part that needs care. I want to accept what the table shows, with degrees, a degree sign, decimal minutes with either a point or a comma, a prime or an apostrophe, and a hemisphere letter. I also want to accept plain signed decimal degrees like -5.6, and space-separated forms like "36 5 N". One regular expression covers all of these, with an optional sign, degrees, optional minutes and an optional letter. After the match I reject minutes of 60 or more, a letter from the wrong axis (N or S in the longitude column, E or W in the latitude column), and magnitudes beyond 90 or 180. A minus sign, S or W makes the value negative. Bad input makes setData return false, so the editor closes and nothing is emitted.

There are some edge cases. An empty name for an unnamed turn leaves the name unchanged, which then only counts as an edit if the position moved. A row index past the end is refused by flags, so setData is guarded too. The comma decimal matters because cellText formats with the locale separator.

Tests should cover several things. Renaming a turning point or typing a new latitude in both notations makes it a named place in the voyage. Re-entering the same value changes nothing. A letter from the wrong axis, or minutes of 60, is refused. Ordinary rows stay read-only.